The localization sources, and several other files, no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and one-line function bodies, continuation indents and template spacing vary from file to file. Because of this, running the formatter over the tree produces unrelated churn in every later change, and a formatting check cannot be enforced. The code should be brought fully in line with the configured style, so that a formatting pass leaves these files untouched. Behaviour and the build must stay exactly the same.

Right now the component-entry code is hand-formatted and drifts from the formatter's output in several ways. The include block lists ValueEscaping.h before VLangError.h. The braced TUpdateContext initializer in UpdateEntries and the ApplyValues call in ApplyTranslation both run past the column limit. The CollectValues template is written as template<typename Yield>. The trailing || in Considered is indented more deeply than the formatter would indent it. The same kinds of drift appear in the constants and translations sources, the resource-init file, the visual-style helper, the language controller and the WMI base. None of this is a bug, but it makes every formatter run noisy.

The cause is simply that these files were never passed through the formatter with the current configuration. The fix is to run the formatter across the affected files and accept its output, not to hand-edit toward a guessed style. That way the result is exactly what the tool produces, and a later check reports no differences. A few results look less natural than the hand layout. The TUpdateContext initializer comes out column-aligned across two rows, and the ternary in ComponentCaption wraps with the : aligned far to the right. I will still take them as they are. Overriding them with suppression comments would defeat the point of making the files formatter-stable.

The include reordering is the one change with any potential to affect compilation. The formatter sorts includes case-sensitively, so VLangError.h now comes before ValueEscaping.h. That is harmless only if each of those headers is self-contained and does not depend on the other being included first. I should confirm this by building. The same reorder happens in the constants and translations sources.

The other edits are whitespace and line breaks only:
- One-line bodies such as FindConstName, PrepareSourceExport, SourceSectionName, Delete, ProgramResourceModule and InitLocalizationResources get expanded into braced blocks.
- InitLocalizationResources keeps Q_INIT_RESOURCE outside any namespace, as its comment requires; only the brace placement moves.
The UpdateEntries declaration in the header and its call site in RefreshEntries are rewrapped. Parameter types and order stay identical.
- The WMI base constructor's initializer list collapses onto one line.
- The long warning message in the style helper and the long locals in ConnectToHost and ReadObjectValue are rewrapped.

For verification, there is nothing behavioural to test. The project should build cleanly, and the existing tests should pass unchanged. The real check to pin down is that a formatter dry run over these files reports no differences. That is the property this work exists to establish and keep from regressing.